When a form is dragged by its title part, the window can jump ahead of the pointer. The X server measures a mouse movement from where it still has the window, which lags behind the form's last move while the window manager carries that out. Adding up such a movement as a fresh delta counts it twice, so the form runs away from the pointer. A dragged form should follow the pointer exactly, with the gripped point staying under it. There should be a test that pins this down.

Today TFormDrag::Place adds each movement's Delta to the form's bounds through DraggedBounds, for moving and sizing alike. The Delta comes from an event whose positions the X server gives relative to where it had the window. After the form moves, a later event can still carry coordinates taken against the old window position. That movement is then added on top of a move that already took it into account. For a move, I can instead place the form from the pointer itself. I take the gripped point as the drag start mapped to the screen, minus the bounds' top left, and set the bounds so the current cursor position minus that offset is the new top left, keeping the size. The result does not depend on how stale the event is. Sizing keeps the delta path with the minimum constraints, since the corner logic and its minimum clamp already work that way.

This depends on the cursor position being true in tests. A synthetic QMouseEvent moves nothing, so the test helper that sends mouse events now also calls QCursor::setPos at the event's global point. It needs the QCursor include. Another test file has the same helper and needs the same line.

The new test presses the title at (50,10) and moves to (80,0), which expects bounds of (130,70,400,300). It then sends a stale move whose local position is still (80,0) and whose global point is the unchanged cursor position. After the release, the bounds must not have changed. If they did, the movement was counted twice.